Destroying a submenu item today leaves a dangling pointer in its parent menu's or parent item's list, and its own sub-items keep pointing at it. A strip built from the old list then misroutes picks to later items. Destroying an item should detach it cleanly and keep the shown strip correct.

Right now SubMenu has no destructor of its own. A parent KesaMenu or SubMenu holds a non-owning vector of SubMenu pointers, and destroying a child does not touch that vector, so the parent keeps a dangling entry. Any sub-items still have parent pointing at freed memory. If a strip is showing, its menu numbers were assigned by position, so once the list shifts, picks land on the items after the removed one. I am giving SubMenu a destructor. It first clears parent on its own items that still point to it. Then it checks the parent's kind name, "menu" or "submenu", casts, and asks that parent to erase it. If the erase actually found it, the destructor calls RebuildStrip.

The erase is a private RemoveMenu that returns whether the item was there. KesaMenu gets the same shape. Friendship runs both ways so each class can reach the other's list and parent field. I am not rebuilding unconditionally, because an item that was never listed should not trigger a reload. Tests should check that destroying an item drops it from the parent's list and leaves its children with a null parent.